Pictures are stored as PNG resources and decoded with WIC at run time, so showing one depends on a system decoder. The build should store them already decoded, leaving no decoding at run time. Pictures shrunk to fit their box should keep their thin lines and soft edges.

Today LoadFittedPicture finds the RCDATA resource `name`, decodes it as PNG through WIC into premultiplied 32-bit BGRA, and scales the result to the size FitInto computes. It raises Exception when the resource is missing or does not decode. Ending the dependence on WIC at run time is the need here. If the build writes the pixels already in premultiplied BGRA, loading becomes a read of the resource plus a scale. The failure case then becomes a missing or malformed resource rather than a decode error. With WIC gone I also lose its scaler, so I need my own.

I will expose ScalePixels, which does area averaging: each new pixel is the average of the area of the old ones it covers. Nearest-neighbour sampling would drop thin lines when shrinking. Same-size input must return the same pixels exactly. Tests should pin that identity case, a downscale of a one-pixel line that keeps some coverage, and odd ratios. The build step that writes the raw resources, and any code that includes WIC headers or links against it, still need a look.